The program's city files should live in the user's data folder: "crepusk" under XDG_DATA_HOME, else under ~/.local/share. When HOME is unset, empty or relative, or XDG_DATA_HOME is relative, the folder it picks today can be wrong, for example a path at the filesystem root or relative to the working directory. It should fall back to the account's home from the user database, and with no usable home it should use the shipped files.

Today cityFolder(programFolder) passes QStandardPaths::writableLocation(AppDataLocation) as the user folder. That ties the path to whatever application and organisation names are set, and to how Qt treats a missing or relative HOME or XDG_DATA_HOME. It probably can produce something like "/.local/share/..." or a relative path. The header already promises ~/.local/share/crepusk, so I want that rule spelled out in our own code. An absolute XDG_DATA_HOME gives XDG_DATA_HOME/crepusk. Otherwise an absolute HOME gives HOME/.local/share/crepusk. A HOME that is unset, empty or relative gives way to the account's home from getpwuid_r. With nothing absolute, the result is empty, and cityFolder already treats an empty userFolder as "use the shipped files".

I split this in two. A pure userDataFolder(xdgDataHome, home, accountHome) holds the decisions and can be tested without touching the environment. A no-argument wrapper reads XDG_DATA_HOME and HOME with qEnvironmentVariable and asks the user database with a fixed buffer. If that lookup fails or has no pw_dir, it passes an empty account home. The header comment has to change to name userDataFolder() instead of the system location. A table test should pin down each path: HOME alone, XDG_DATA_HOME taking precedence, a relative XDG_DATA_HOME being ignored, an unset or relative HOME falling to the account home, and empty results when only relative values or none are given.